During the hidden-polygon analysis of an animation ("hpc" with its analysis running), the progress bar never moves and the status line never says how far the analysis has got. The frame-rate read-out has a placeholder where this progress belongs. The bar should move to the number of frames analysed so far, and the status text should read "Calculating Animation Speedup (N of M)...". This matters because the analysis can take a while, and users should see that it is advancing. When the analysis is finished or culling is off, the bar should stay where it is and no text should appear.

Right now, UpdateStatusFrameRate in the frame-rate code skips its work if less than kFrameRateUpdateMs has passed since sg_uLastRateUpdate. Otherwise it calls NKShowStatusFrameRate with the animation settings and the hidden-culling flags, and records the time only when that call succeeds. After that there is nothing but a placeholder comment about the culling precomputation's frame counter and the "Calculating Animation Speedup (%d of %d)..." progress. So the counter that g_HiddenPartCuller keeps during analysis never reaches the progress UI.

My plan is to restructure the function. When NKShowStatusFrameRate returns false, it returns early. When it returns true, it records the time and then looks at g_HiddenPartCuller. If both bEnabled and bAnalysisOn are set, it calls NKSetProgress with iAnalysisCount and text built with NKString::FromFormat from iAnalysisCount and iFramesToAnalyse. I am keeping the progress update inside the same throttled and successful path as the frame-rate display. A separate hook in the culling loop would also work, but it would duplicate the throttling and would update the bar more often than the status line it belongs to. If neither flag combination holds, I make no call at all, so the bar keeps its last position and no text is sent. That is the behaviour I want when the analysis ends or culling is switched off. The file needs to include core/nk_progress.h.

For the test, I add a case to the AnimationCommands suite. It installs a RecordingProgressUI, starts a bar of 12, and sets iFramesToAnalyse to 12. It then runs NKCalculateAnimationSpeedup once per case, advancing the test clock by 400 ms each time so the 333 ms throttle never gets in the way. The cases are: enabled with analysis at counts 3 and 7, where the position is 3 and then 7 and each run records exactly one text; analysis off at count 12, where the position stays at 7 and no text is recorded; and culling disabled at count 9, which also leaves both unchanged. The CountFrameRate hook stands in for the shell's frame-rate display. I am assuming that it makes NKShowStatusFrameRate report success, and I need to check that.

For cleanup, the test ends the bar, clears the progress UI, resets the progress state, and zeroes the culler fields. Otherwise later tests would inherit an analysis that is still enabled. The test file also needs includes for core/nk_progress.h and the recording UI.